The visual HTML editor lacks much of what its users rely on. There is no context menu: right-clicking gives no undo, cut, copy or paste, no search, no table commands (insert a table, merge or split cells, insert or delete rows and columns, cell and row properties), no Remove Hyperlink, Insert Pop-Up Image, Save Photo, Properties or Edit Html Source Code. The toolbars have no font choice, no Justify, no Show Borders switch for outlining tables and cells, and no way to add or remove a shadow on a picture. The editor should offer all of these, and each should act on the part the user worked in last.

Today the widget builds two toolbars, format_ and actions_, stacked above a splitter holding the top and bottom design views. The format bar has bold, italic, underline, the three alignments, numbered and bulleted lists and indent and outdent, all routed through ActiveView()->ExecCommand. Nothing reacts to a right-click. The selection scripts kSelectionScript, kCollapseAfterControl and kApplyClass each copy the same test for a single selected node and the same regular expression for IMG, TABLE, INPUT, OBJECT, EMBED and HR.

Almost every new feature needs that same "picked node" and "is it a control" logic, so copying it once more for each script is the wrong direction. The view will inject a library script into the application world at document creation (the table library), so I can call tolvexDesign.pickedNode and tolvexDesign.isControl from every script and drop the repeated expressions. The catch is that these helpers have to be present before any script runs. The DocumentCreation injection point probably guarantees that, but I still need to confirm that the library defines both names.

For the context menu I also need state that depends on the selection: whether undo or paste is possible, whether the selection is in a cell, whether cells can be merged, whether it is a link or an image. The view gains a ReadSelectionStatus call. Each view forwards a ContextMenuRequested signal, and the handler sets bottomActive_ first, so the menu's commands hit the view that was clicked. ShowContextMenu reads the status, runs it through TDesignMenuState::For, applies enable and visibility and only then pops up the menu. The optional shown callback lets tests inspect the updated menu without a real popup. Remove Hyperlink and Save Photo are hidden, not just disabled, when they do not apply. MenuAction looks captions up by object name across the submenus, because the table actions live in the Table submenu.

Properties and element properties work in two steps. A finding script stores the element on window.tolvexPropertiesElement and returns its tag and attributes. TfrmProperties then edits those attributes, and a second script writes back only the changed pairs, but only if the stored element is still connected. Shadow follows the same pattern through window.tolvexShadowImage. Values go into scripts through TDesignDocument::ScriptString so quotes cannot break the script. When nothing suitable is found, the error messages go through translation with the tag filled in. Properties itself branches on the selection: a control gets the attribute dialog, a link gets InsertLink(1), and anything else gets ChangeFont. Justify looks at the selection's element and at most two ancestors for a P or DIV and sets align="justify".

The font, save-file and properties dialogs go through a TDialogs struct so tests can answer them, and photo saving goes through an injected saver. Without a saver, nothing is saved. Show Borders is a checkable action. SetShowBorders updates its check state with the signal blocked, so a call from the frame does not echo ShowBordersChanged back. The borders bar shares a row with the actions bar. The lists swap order to unordered first, and the indent buttons go away. Action must now search borders_ as well.

Tests should pin down the following:
- the menu's enabled and visible states for plain text, a cell, a link and an image;
- that table commands emit Modified only when the table changes;
- that property changes are written back and an unchanged dialog writes nothing;
- the error texts for missing elements;
- Shadow toggling on and off, and the error when no image is selected;
- Save Photo's error for a non-image selection;
- Justify stopping after two ancestors;
- Show Borders emitting its change signal only when the user toggles it.